Only the Features panel's list control can renew the conflict marks on a PPD choice list, through a private helper in its own source file. The other PPD-bound controls need the same refresh, so it should be shared instead of copied into each one.

Today the list control's source keeps a `RefreshMarks` in an anonymous namespace, typed on `XppdMultimapFeatures`. It walks the list and asks `IsPPDChoiceConflicted` with each entry's option and choice (fields 0 and 1). It writes `kConflictTrue` or `kConflictFalse` into field 3 and returns one flag per entry. The pop-up and check-box controls now sit on a common PPD-bound base, and they will want this step too. Duplicating it would let the copies drift apart. I'll declare it in the helpers header next to `GetUIListFromPPD`, since it works on the lists that function builds, and move the body into the helpers source.

The shared version should take the general `XppdMultimap`. I still need to check that the Features callers' `XppdMultimapFeatures` converts to it. I'll also reserve the result vector to the list size. The old anonymous copy has to go, so calls don't become ambiguous.

Edge cases:
- A null PPD or multimap marks every entry not forbidden and returns all false. It still overwrites field 3 rather than leaving stale marks.
- An empty list gives an empty vector.

A test should pin down that:
- The result has one flag per entry, in list order.
- A conflicting choice is flagged and marked true.
- Null inputs clear every mark.